After "Сохранить платежи..." saves the payments under a new name, the window still treats the earlier file as its own. The caption keeps the loaded file's name, or none if nothing was loaded. Answering "Да" when closing then writes later changes into the old file, or asks for a name again, and the file just saved never gets them. Any document program works the other way: once a file is saved, the window edits that file. Its name should show in the caption, and a later save on closing should go to it. A save that fails must change nothing.

Today `MainForm::SaveFile` writes the header lines and the payment rows and clears `PaymentsModified`, and that is all. Only a load sets `CurrentFileName` and `CurrentFilePath`. The existing test even pins this with a comment saying that only a load names the current file. `SaveFile` also redirects its target: when `path` equals the bare `CurrentFileName` and a `CurrentFilePath` is known, it writes to that full path. The save question passes the bare name, and this redirect keeps it from landing in the current folder. So after a "save as", the caption and the save question still point at the loaded file, or at nothing.

The fix is for a successful write to make the written file the current one. After `storage::WriteTextFile(path, lines)` I set `CurrentFileName` to `storage::FileNameOf(path)` and `CurrentFilePath` to `absolutePath(path)`. If the form is in payment-input mode (`N16.Checked`), I also refresh the caption. The caption text is currently built inline in `applyPaymentFile`. I move it into a small `ShowFileInCaption` so that load and save produce the same string. I could update the caption unconditionally, but in calculation mode the caption is not about a file. I only set the state there, and the next switch into payment mode shows it.

Once every save records the full path, the bare-name redirect in `SaveFile` is no longer the right place for that mapping. A relative path given by a later caller could also collide with the bare name. I drop the redirect and let `SaveFile` write exactly where it is told. That means the close-time save question has to pass `CurrentFilePath` itself. I still need to check the caller, probably `FormCloseQuery`, and make that adjustment there. The header comments on `CurrentFileName`, `CurrentFilePath` and `SaveFile` need rewording to say "loaded or saved".

The edge cases are the failures. If the loan is incomplete, `SaveFile` returns early with the message, and the names must stay as they were. That message now names `path` directly. If `WriteTextFile` throws `FileError`, the assignments after it never run, so a file that was not written does not become the window's. I keep the name updates strictly after the write for that reason.

Separately, in `readPaymentFile` I start collecting what each line says so it can be checked against the lines before it. `ReadPaymentRow` gains an out parameter that receives the row index, the parsed date, the balance and principal amounts, and the original texts of the number, date, balance and principal fields. Each line is then fed to a `PaymentSequence` built from the header's amount and date. For that to work, the shared header reader must yield `amount` and `date` for payment files. The header reader is being split into a payment-file mode and a last-loan mode, which appears to do this. The balance calculation in `ReadPaymentRow` keeps its overflow handling; it only keeps the balance and principal values it needs.

The tests need to pin down the following. The test called `ASavedFileBecomesTheWindowsOwn` runs with and without a prior load. After saving under a new name, the caption reads "Ссудомер 2.0 - [Б копия.crp] - режим ввода платежей", and `CurrentFileName` and `CurrentFilePath` match the saved file. After adding a payment, "Да" at closing writes into the saved file without opening a dialog and leaves the loaded file untouched. A deletion followed by another "Да" restores the first saved contents. The failed-save test asserts that `CurrentFileName` stays empty and the caption stays `kPaymentInputCaption`. The old assertion that a save leaves the name empty goes away.